When a database operation fails, the clerk currently sees the engine's raw technical text, such as "no such table". The clerk should instead read plain words, and the technical text should still reach the maker through the error log. Writing that log entry must not pop up an extra "log written" message.

Right now WriteErrorLog does two things. It appends the record under app.AppFolder and checks the write, flush and close. Only if all of that succeeds does it show MsgBox(ErrorLogWrittenText). That suits an explicit error report. It does not suit a database hook that quietly records the technical text while the user gets a friendly message, because each failure would then show a second dialog. Adding a "silent" flag would touch every caller of WriteErrorLog. Splitting it is cleaner. AppendErrorLog does the folder and file work and returns false on any failure, including an empty AppFolder or a close that leaves an error. WriteErrorLog calls it and shows the box only on success, so its behaviour stays the same.

Other places need to change with this. The header needs the declaration. main has to install a logger through SetDbErrorLog that calls AppendErrorLog. The startup test should pin two things: the message box no longer contains "no such", and the logger receives the TB11 text exactly once.